Each order is described twice: once when filling the derivatives and equity order records, and again when writing the order as JSON for the stream payload. The two lists of field names, values and null rules are kept by hand, so one can change without the other and the record and the stream would disagree about the same order. I want every order field (its name, how its value is worked out, and when it is null) stated in one place for each market. The record and the JSON should always carry the same fields, in the same order, with the same values.

Right now `derivatives_record` and `equity_record` build a `DerivativesOrder` or `EquityOrder` field by field from the `Order` and its `OrderTexts`. `BrokerState::order_json` then writes the same fields again through `w.field` and a local `maybe` lambda, which writes null for an empty string. Both places know the same rules: `balance_qty`/`balance` come from `o.remaining()`, `is_stop_order_not_activate` is "Y" only for `Status::Pending`, `trigger_symbol` is null when `o.trigger_condition` is empty, `counter_party_member` and `trade_report_type` are always null, and the `can_*` flags come from `o.active()`, `o.matched` and `o.trade_report`. Each rule is written twice. A field added to one copy and forgotten in the other causes no compile error.

The root cause is that the field list exists only as code in two places. I'll pull it into one header as X-macros, `TVX_DERIVATIVES_ORDER_FIELDS` and `TVX_EQUITY_ORDER_FIELDS`. Each entry pairs a key with a value expression written in terms of `o` and `t`. Each consumer then supplies its own per-field macro. For records that is `put(ar, r.key, value)`, and for JSON it is `put_json(w, #key, value)`. This works only because the JSON key strings already match the struct member names exactly, for example `show_order_status_meaning` and `is_stop_order_not_activate`. I could instead build the record first and serialise it to JSON. That would tie the stream to arena lifetimes and to `text` pointers, and the JSON path has no arena, so a shared list expanded twice fits better.

The null rules need to live in the value itself, not in the consumer. So the list marks a nullable string as `OrNull` and an always-null field as `Null`, and the overloads decide what each one means. On the record side, a `std::string` goes through `ar.keep`, an `OrNull` goes through `ar.keep_or_null`, `Null` becomes `nullptr`, and everything else (quantities, versions, `from_px` prices, bools) is assigned with a `static_cast` to the field's type. `put_json` needs the matching overloads so that an empty `OrNull` prints null, just as `maybe` did. The trigger symbol has to be written in the list as null when the condition is empty, which keeps the current behaviour.

One edge case is overload choice. The generic template is an exact match for anything that is not exactly a `std::string`, `OrNull` or `Null`. So I need to check how the list spells the "Y"/"N" flags and similar text values, and make sure they take the path that keeps the text in the arena instead of falling into the template. The macro has to be `#undef`'d after each use so the name does not leak, and `ar` and `r` must be the local names the list expands against.

The equity list order must match the current JSON order, which already matches the record fill order: `can_cancel` and `can_change_account` first, then `can_change_price_vol`, `can_change_trustee_id` and `trade_report` last. Clients might depend on the order of JSON keys, so the list should keep it. `broker_state` has to include the new header and swap its hand-written body for the two expansions. Any other place that lists these fields probably needs a look too.

A test should build a pending derivatives stop order and an active derivatives order with no trigger condition. For each, it should compare the record and the JSON field by field: `trigger_symbol` null, the `is_stop_order_not_activate` value, and `tfx_order_no` and `reject_reason` null when empty. It should do the same for an equity order, checking that `counter_party_member` and `trade_report_type` are null and that `set_order_no`, `cancel_id` and `cancel_time` go null when empty. It should also pin down the exact key order of the equity JSON.